When a user types a new password into the remote login form and the password store cannot encrypt it (for example when the "tarnPath" parameter is missing), the panel should say so at once. It should show "Failed to decrypted password. For error information, see the log." and not try to log in with that password. The form should stay usable: the address combo box stays enabled and the button still reads "Login". Users need to see the real cause and not a confusing login failure.

The login form takes the password from PasswordEdit. When the text is edited, the typed password probably goes through the connection's SetPassword, which encrypts it with the shared Connection::cipherHandler. The store-side behaviour is that SetPassword returns false when the store is not initialized or the password is longer than 1024 bytes, and the old record stays as it was. The panel has to react to that false: report it in ErrorLabel and stop before any SSH attempt. It must not carry on with a stale or empty secret. The form must also not be left in a half-busy state, so IpComboBox stays enabled and LoginButton keeps the text "Login". I still need to check the panel's login path to confirm how it does this today.

To test it, I add a case in LoginErrorsAndChangedHostKey. It deletes "tarnPath" and re-initializes the cipher handler, fills in the real port and password, emits textEdited, and clicks Login. Then it checks the exact error text and that the controls are usable again. Afterwards it restores "tarnPath", re-initializes, and clears the password so the host-key part of the test that follows is not affected.